The screen-reader announcer looks up the UI Automation library by bare name, so Windows walks its usual search order and could pick up a same-named file from the program's folder or the working folder instead of the system's own copy. The library should come only from the system folder. Announcements must keep working where the functions exist. On Windows before 10 and under Wine, where a function is missing, the program must still start.

Right now `Resolved()` calls `LoadLibraryW(L"UIAutomationCore.dll")` with no path and no search flags, then pulls `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` out with `GetProcAddress`. If the load fails, both stay null, and the rest of the announcer already treats a null pointer as "not available". The weak point is the bare name. Which file gets loaded depends on the process's DLL search order, not on where the system keeps the library. I don't want each call site to build its own system-folder path or pass `LOAD_LIBRARY_SEARCH_SYSTEM32` separately. So I'm routing the lookup through a shared `SystemFunction(library, name)` helper from `system/system_libraries.h`. It loads from the system folder only and returns the function or null. That collapses the body into building a `UiaCalls` directly. I need to confirm the helper's return type casts cleanly to both pointer types, since the old code cast through `void *` to avoid warnings.

The missing-function cases must stay the same: a missing library or export gives null, never a failure, because Windows before 10 and Wine lack the second function. This covers only this one load. Libraries loaded by other code are handled separately: `main` calls `KeepLibrarySearchToSafeFolders()` before `EarlyStart` and `QApplication` are created. A test should check two things. A decoy `UIAutomationCore.dll` beside the executable must not be picked up. And when an export is absent, `raise` is null while `hostProvider` is still filled in.